Saving a record can leave its file half-written or truncated if the process dies or the disk fills mid-write. A failed save also gives the caller a bare false with no reason. A save should leave either the old text or the new one, never a mix. A failed save should report why it failed.

Today Save merges the file's fields under an exclusive lock and writes them back in place with WriteAll. WriteAll pwrites from offset zero and then calls ftruncate. A crash, ENOSPC or a short write between those steps leaves a torn record. KeepCopy and CreateNumbered use the same write helper. Errors are lost along the way: ReadAll returns false for an oversized file without setting errno, and OpenRegular says EISDIR even for a FIFO or device. I want Save to write a complete new file and put it over the old one with a rename. I'll move that write, and the no-replace rename, into a shared atomic-file helper, so KeepCopy and TryRename reuse it instead of keeping private copies.

To carry the cause out, I'll split Save into SaveNumbered, SaveKeyed and MergeFromFile. Each step returns 0 or an errno value. Save stores the result in the record through SetSaveError, and callers read it with SaveError(). ReadAll needs to set EFBIG, and OpenRegular should set ENXIO for a path that is neither a regular file nor a directory.

One point needs care. Once the old file is replaced by a rename, a lock held on the old inode no longer covers the new file. The merge probably has to check SameFile after locking. Tests should pin several things down. A write that fails partway must leave the old text intact. SaveError must return the specific errno, such as EFBIG for an oversized file. A numbered save must never clobber an existing number. KeepCopy must still step past existing .kept names on EEXIST.